The zvhttp command-line tool only runs the libcurl client, so nobody can check a service or a proxy set-up with the WinHTTP client that the callers use as their second attempt. Posts and downloads should be runnable through WinHTTP too, and report the same codes.

Today the business id "se_drm" sits as a constant in an anonymous namespace inside the libcurl post code, so only that file can send the "Ual-Access-Businessid" header. A WinHTTP client has to send the same value on every post to the maker's services. I move kBusinessId into this shared header as an inline constexpr in namespace http, so both clients read one definition and it cannot drift between them. Copying the string into the WinHTTP code would be simpler, but then two copies could fall out of step. The error_code comment in HttpResponse also has to change. It now carries either a libcurl result code or a WinHTTP error number, and an errno when a download target fails to open, to be written or to close.

In zvhttp, an optional leading --winhttp switches post and download to WinHttpPost and WinHttpDownload. Upload stays libcurl-only, so --winhttp with upload, like any other unknown command, gets the usage error. The tests should pin several cases. A WinHTTP post of 200 exits 0 and a 500 exits 1. A download that hits a redirect reports 302 and still writes the moved file. An ftp URL reports 404 with error_code 0. Because the WinHTTP requests now also reach the server, the check on the recorded upload has to find the request with three parts instead of reading the last one.